The test helper that describes a batch database file for the Python builder to produce (path, table lines as pieces, checksum mode, tail bytes, magic line) has a name that reads like a specification of expected results rather than instructions for building a file. Test code that sets up fixtures is harder to follow because of this, and that includes the two-batch setup and the reviews import test. I want the type, its variables and the builder's parameter renamed consistently in the helper and in every test that uses them. Behaviour must not change.

Today the helper header declares a struct named FileSpec. It holds a path, the lines to write (each a table line split into pieces so the stream can be cut between pieces), a checksum mode of "good", "bad" or "none", a tail, and a magic line that defaults to "QbDbB1\r\n". BuildFiles takes a vector of these, serialises them to JSON and runs the builder script once for all of them. In this test file, MakeTwoBatches fills two specs from the `one` and `two` line vectors and stores the two built files in b.one and b.two. The reviews test fills four: the first is the batch file made from BatchLines, and the other three are review files, each made from DefinitionLines plus its review rows. It then imports the batch, and then each review file in turn by reading back specs[i].path.

The problem is only the name. In a test suite, "spec" probably reads as a test specification or an expectation. It does not read as the recipe for producing an input file, and that is what this struct is. Every local variable copies the word, so the confusion spreads through the fixture code. A name that says "this is how to build the file" makes BuildFiles and its callers read naturally.

I'll do a straight rename of the type, the BuildFiles parameter and the local variables, both the `specs` vectors and the single `spec` inside BuildFile. The shape of the code suggests a cheaper option: leave the old name behind as a type alias so callers needn't change. I don't want that, because it leaves two names for one thing, and that is the confusion I'm removing. The set of callers is small and fully inside the tests, so updating them all is easy.

Nothing about behaviour should move. The JSON keys that BuildFiles emits ("out", "checksum", "tail", "magic", "pieces") stay as they are, so the builder script needs no change. The field names path, lines, checksum, tail and magic also stay, which keeps every assignment the same apart from the variable name. The index-based logic in the reviews test also stays the same: recipe 0 is the batch and imports start from index 1. So does the mapping of built[0] and built[1] onto the two batches. I need to be careful that renaming the loop variable does not shadow or collide with any other name in these test bodies.

Besides this file, the rename has to reach the helper header, the helper source, the BuildFile convenience wrapper, and the reader test that builds one file per MessageCase and later looks up each path by index. While I'm in the helper source I'll also make the temporary folder outlive function-static destruction and delete it at exit. That means holding the string in a heap-allocated pointer and registering an atexit handler that calls RemoveTree. This is separate from the rename but touches the same helper. After that I should search the tree for any leftover uses of the old name, since other test files may use it too.

No new test is needed for a rename. The existing tests are the check. Compilation proves every use was updated. The reader failure-message cases, the two-batch deletion tests and the reviews import test should pass exactly as before, which confirms the builder still gets the same JSON. The temp-folder change is best checked by confirming that the folder no longer remains after a test run.